KbdData finds its MIDI dialog through a process-wide "current dialog" global. Anyone constructing, receiving or sending an item has to register a dialog in that global first and clear it afterwards, tests included. If they forget, the call fails at run time with "The MIDI connection to the keyboard is not open". That hidden dependency makes the code harder to follow and to test. Callers should hand the dialog in explicitly, so that which dialog is used is visible at the call site and cannot be forgotten.

Right now the KbdData constructor, receive() and send() each call requireMidiDialog(). That reads a static pointer set by setCurrentMidiDialog() and throws when the pointer is null. buildGroup() makes child KbdData objects, and those children fetch the same global again. So the dialog is ambient state, and every test fixture sets it in SetUp and clears it in TearDown. I want to pass a MidiDialog& into the constructor, receive() and send(), and thread it through buildGroup() into each child and through the recursive receive/send over children_. I prefer this to storing a pointer in each KbdData. A stored pointer would tie every item, and every child held in children_, to one dialog's lifetime. Passing a reference per call fits the header's rule that the dialog must be open for the whole call.

The global pieces then have no reason to exist, so I'll remove them. checkMidiError is still needed, so it moves into its own MidiError header, and KbdData includes link/MidiDialog.h directly. Behaviour otherwise stays the same. Song and registration names are still made from the number. Size-0 items still cause no traffic, and a composite of size 0 sends nothing. The "not open" case becomes impossible to express, so its test goes away.

Other callers of these three entry points, and anything else using currentMidiDialog, still need a look and an update. The tests should pass the fixture's RecordingMidiDialog explicitly. They should also check that group construction and receive still produce the same recorded operations, so children are known to use the same dialog.